Several fuzz targets each carry their own copy of the same input handling: they split the first four bytes into a learner number, turn the rest into text, and define their own trap-on-failure check. These copies can drift apart. The targets should share one definition so every fuzzer reads its input the same way.

Today this fuzz target defines a local `check` that calls `__builtin_trap` when its argument is false. In `LLVMFuzzerTestOneInput` it returns early when the input is under 4 bytes, memcpy's the first 4 bytes into an `int32_t` learner number, and wraps the remaining bytes in a `QByteArray`. The Sikaku fuzzer does the same thing almost word for word. The test suites are being moved onto shared file helpers in the same way, so I am giving the fuzzers one shared header too. It will provide `check` and a `learnerBytes` function that returns an optional holding `indivNum` and `text`.

The body of the target can stay the same. It binds `indivNum` and a const reference `bytes` to the parsed value, which keeps the rest of the code untouched, and `<cstring>` is no longer needed here. The helper has to keep two behaviours exactly. It must reject inputs under four bytes, so that short inputs still return 0. It must also read the number in native byte order with memcpy, so existing corpora keep decoding to the same learner numbers. The reference is safe because `in` outlives every use of it. A small test could check the split at exactly four bytes, where the number is filled and the text is empty.